In the theater setup grid, the seat number and name cells accept values their table fields cannot hold and quietly change them to fit. A first or last seat number out of range is clamped, and letters typed into it never produce a message. A section or theater name with characters the table's code page cannot store is written as is, and the characters are lost. I want each such value refused when the edit ends, with "Invalid value" shown and the old value put back, so that nothing in the table is silently altered.

Today the FirstSeat and LastSeat cells edit through a QSpinBox with a range of 0 to 9999. In setData the model clamps with qBound(0, value.toInt(), 9999). A number out of range is bent to fit, and letters never get as far as a check. Section and theater names go through a QLineEdit with a maximum length. Nothing checks whether each character fits the table's code page, so a Cyrillic name would be written and damaged. In setModelData, checkSeatingCell only runs for the row-end and odd/even columns.

The spin box has to go. A spin box cannot show the user a refusal. It simply blocks or clips the input. I'll give the seat columns a plain right-aligned QLineEdit with no maximum length, so that an over-long number reaches the check and gets refused instead of being cut off while it is typed. checkSeatingCell gets a seat-number rule: the trimmed value must not be empty, must contain only digits, and must be at most 9999. It also gets a name rule that lists, once each, every character that cp1252 cannot encode losslessly, and NUL as well. That refusal message names the bad characters before the usual text. setData runs the same seat check and returns false instead of clamping, so writes through the model behave the same way. setModelData now checks any modified cell. An unmodified row-end or odd/even cell is still skipped as before.

Edge cases: an emptied seat cell is refused, not stored as 0. "9999999" is refused even though toInt accepts it. A plain ASCII name such as "Parterre" is still stored.

The test has to change too. The editor is now always a QLineEdit, but it is used as a plain QWidget. Selection becomes Ctrl+A rather than selectAll. QTest::keyClicks cannot type non-ASCII letters, so those characters arrive as an input method commit string. The cases to pin down are: "42" stored in FirstSeat, "abc" refused and restored to "1", "9999999" and an empty LastSeat refused and restored to "10", "Театр" refused in Section, and "Parterre" stored. In every case the editor must be closed afterwards.